The install path reaches for the console through the global repository singleton. It does this when showing the "installing" status line and progress bar, and when reporting broken archives and write failures. Because of that, none of this code can run or be tested against a console of the caller's choosing. Installation, extraction, mode application and the progress display should instead write through a console that the caller hands in. Messages and behaviour should otherwise stay unchanged.

Today show_installing calls show_progress with Repository::instance(), and the reporting helpers report_write_failure and report_broken are declared taking only the package and, for report_write_failure, a label. So every message the install code emits is bound to one global console. That coupling forces a test of install_package, extract_files or StagedModes::apply to set up the whole repository just to capture output. The implementation file includes package/repository.h only for this purpose.

I want Console to be an explicit first parameter, forward-declared in this header so it doesn't pull in the full definition. It goes on install_package, extract_files, StagedModes::apply and show_installing. The same parameter threads through the internal helpers: copy_entry, pass_image, written_target. It also goes on the database-record functions write_database_record, rewrite_database_record, keep_database_dir and the two report functions, since they emit messages on the same paths. The include switches to package/console.h.

I could keep a default argument that falls back to the singleton, but that would leave the hidden dependency in place and let callers silently miss it. Changing every signature makes the compiler find each call site. Every caller of these functions needs updating, which probably means wherever the install is driven from the repository and any existing tests. A test should install a package against a recording console. It should check that the "installing <name-version>" status and progress appear on that console, and that a truncated entry or failed write reports its error there rather than elsewhere.